Several catalogue formulas do not compute what their menu items and formula texts say. Catalogue A forms 46 and 49 and surface form 13 evaluate a different expression from the one printed. Catalogue B swaps forms 28 and 29. The floor form [x] returns one less than the floor at 0 and at negative integers. Many forms also divide by zero at degenerate coefficients or at singular points and hand back infinities or NaN, which spoil plots and sums. Each form should match its printed formula. A vanishing denominator should give the catalogue's usual failure value, and tests should pin all of this down.

The explicit evaluator maps catalogue B and ProfileG onto A's numbering through CanonicalForm. That mapping swaps 28 and 29, so B's "exp(1/x)" item draws sin x/x and the reverse. The existing test encodes this swap: its B values at 28 equal A's sin x/x values. B's menu items and texts number these forms the same way A does, so I drop the swap. B's expected values at 28 and 29 then become exactly A's exp(1/x) and sin x/x values. ProfileG shares that branch and loses the swap as well. I still need to check that this is right for ProfileG. The ProfileF remapping of forms 26..30 stays as it is.

The floor test shows the defect plainly. The present code expects -1 at 0 and -3 at -2, which is one below the floor at the integers 0, -1 and -2. I am fixing case 26 so that [x] is the true floor everywhere. The test should check 0, -1, -2, 3 and -0.5 alongside the existing 2.5 and -2.5. ProfileF's form 30 reaches the same floor rule through the remapping, so I also check that it gives -2 at -2. Forms 46 and 49 and surface form 13 are similar text mismatches. I rewrite them to follow the texts: (a·e^(cx)+b)/(d·e^(ex)+f), |a·sin(bx+c)+d·cos(ex+f)|, and (ax²+bxy+cy²)·sin(1/(d+ex²+fy²)). Each gets new reference values at the sample points, plus a comment that names the formula so a later reader can see why the numbers changed.

Next are the divisions by zero. The evaluator already treats 0 as its failure value, for example in the log guard of form 2 and in form 52 at x=0. I follow that convention rather than adding NaN checks at each call site, because the callers rely on finite values. The cases I guard are:
- form 2 when ln α is 0;
- form 53 when d is 0;
- form 73 at x+a=0;
- form 82 at x=0;
- form 84 when |q|^β underflows to 0, which a plain q==0 test misses;
- densities 75 when b=a, 77 when σ=0, 78 when n=0, and 80 when m=0.

For form 84 I test the computed denominator itself, since only that catches the underflow. B's form 53 must hit the same guard. On the view side, f/g at a zero of g and the transformed F with zero scale or an underflowing x² also return 0.

The curve, surface and ODE forms need the same treatment, with one choice to make. First-order form 3 and second-order form 3 are 0/0 at the origin. Second-order form 2 already saturates at 1000, so I return 1000 there for consistency instead of 0. The singular points of forms 9 and 17 return 0, as forms 12..14 already do. Implicit form 23 divides by powers of x0, and parametric form 18 divides a by b; both give 0 when the divisor vanishes. Surface forms 6 and 12 with d=e=f=0, form 23 with ρ=1 or c=0, and form 25 at its triangle corners give 0. The ramp weight with a zero divisor gives the plain weight 1 and not 0, since it scales the surface rather than being a value of it.

The tests should cover each guarded denominator at exactly the degenerate input, using EXPECT_EQ rather than EXPECT_NEAR, so that 0 (or 1000, or 1) is exact and any NaN fails. I also extend the formula-text check to cover INT_MIN and INT_MAX. A full table of catalogue A texts documents that the formulas now follow the printed wording.